Screen and bitmap pixel buffers come from plain heap allocations on small pages. Large framebuffers therefore cost many page faults and TLB entries. Large pixel buffers should use huge pages where the system allows it. Small ones should stay cheap, and contents must still start zeroed.

Today `Allocate` takes the screen's pixels with `std::calloc` of stride times height and releases the old block with `std::free`. A full-screen framebuffer spans many 4 KiB pages, and drawing touches all of them. A shared allocator for pixel memory is being added alongside the bitmap code. For blocks of at least half a huge page it maps 2 MiB-aligned anonymous memory and advises huge pages. Smaller blocks still go to `calloc`. Both paths hand back zeroed memory, so the screen's initial contents stay the same.

The catch is that `FreePixelMemory` chooses `free` or `munmap` from the size, so every free must pass exactly the size that was allocated. I compute the old size from `g_screen.stride` and `g_screen.config.height` before they are overwritten. On the first call `bits` is null and the free returns early. If the new allocation fails, the old buffer is kept. A test should resize the screen across the heap/mapping threshold in both directions and check that the buffer is zeroed and is freed without fault.